The same UTF-8 encoding helper is copied into at least two translation units, including the Wine registry code, as a private anonymous-namespace function. The copies can drift apart, and a fix to one would miss the others. Encoding a code point to UTF-8 should live in one shared place that every caller uses.

Right now the Wine registry file keeps its own AppendUtf8 in an anonymous namespace, next to Fold and HexDigit. It branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and emits one to four bytes. Another file, the one that has AppendUtf16 and Utf16LeToUtf8, holds an identical private copy. There is nothing wrong with the logic itself. The problem is the duplication. The shared text module already has DecodeUtf8 and Cp932Length, so it is the natural home for the encoder. I'm moving one copy there and deleting both private ones rather than keeping a local copy and just aliasing it.

In this file the only change is to include platform/text.h and drop the local definition, so the existing call sites resolve to the shared function. For that to work, the text header has to declare AppendUtf8 with the same signature, taking std::string& and char32_t, outside any anonymous namespace. I still need to check that the declaration is there and that nothing else defines a conflicting overload. Behavior, including how surrogates and out-of-range values are handled, stays byte-for-byte the same. A test in the text module should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a sample in the supplementary range, to guard the shared encoder.